Drawing code can only draw into a context that the image-context stack itself created with the begin call. View drawing (drawRect) and layer rendering (renderInContext) need to draw into a context they are handed. That context must become current for the duration, so that UIImage drawing and the other code reading the current context land in it. Afterwards the previous context must come back.

Today the per-thread stack in this header only grows through UIGraphicsBeginImageContext, which makes a fresh bitmap. It shrinks through UIGraphicsEndImageContext, and UIGraphicsGetCurrentContext reads the top. Code like UIImage::drawInRect draws into whatever is current. So a renderer that has its own CGContext, such as CALayer::renderInContext going through CARenderer, has no way to point that drawing at its context. I'll add a push taking a shared_ptr<CGContext> and a matching pop, as UIKit names them. The pop is just UIGraphicsEndImageContext, since both remove the top entry. That also keeps an empty stack harmless.

Because begin and push share one stack, callers must nest them properly. A test should push a context, check that UIGraphicsGetCurrentContext returns that same pointer, and draw an image through drawInRect into it. After the pop, the earlier context should be current again. It should also check that the push on one thread leaves another thread's stack alone.